Some code still makes POSIX calls directly for work on the licenses directory, such as exclusive file creation, removal, modification times, lstat and readlink, and it assumes '/' separators. That code will not build or behave correctly on Windows. The file layer needs portable equivalents of these operations so callers can drop the raw system calls and work on both platforms.

The header already wraps stat and mkdir with "op path: reason" errors for each platform, but callers elsewhere still reach for open/unlink/stat/lstat/readlink themselves. The serve-paths code, for example, includes sys/stat.h and unistd.h and treats only '/' as a separator. I'll declare a small set of operations here with a POSIX and a Windows implementation. Exclusive creation has to report a name that is already taken separately from other open failures, because callers probably treat that as contention rather than as an error. So the error carries an exists flag. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count. A write failure partway through unlinks the file so no truncated file is left, and it is flagged as a write failure. Removal reuses FileError's notExist so an already-missing file can be tolerated. Mod time is in nanoseconds since the Unix epoch and follows links, so on Windows I open the path and convert FILETIME ticks from 1601. Lstat reports a reparse point as a link, not as a directory. ReadLink on POSIX grows its buffer until the result fits. IsAbsolutePath should accept drive and UNC forms on Windows. The new signatures use int64_t, so the header needs cstdint. Tests should cover exclusive creation on an existing name (exists set), RemoveFile on a missing file (notExist set), and link detection and readlink round-tripping on a symlink.